JtagInstr refuses a bit count of 0, but a zero-bit JTAG instruction is still a valid frame. Such a frame carries one byte of A and one byte of B. Callers need to be able to send it. The accepted range should become 0 to 992, while negative counts and counts above 992 are still refused unsent.

Today JtagInstr rejects any bitCount that is zero or below, or above kMaxJtagBits, with "bit count must be 1 to 992". The frame length is nb = (bitCount - 1) / 8 + 1. C++ integer division rounds toward zero, so for 0 bits this gives (−1)/8 + 1 = 1 byte each of A and B, which is a well-formed frame. So zero is refused only because the guard is stricter than the length formula needs.

I'll relax the lower bound to bitCount < 0 and update the message to "0 to 992". I'll keep negatives refused even though −1 would also round to one byte. A negative count isn't meaningful, and most negative values give nb of zero or less. I'll add a comment on the rounding so no one "fixes" the formula. The header comment needs to say 0 to 992 and note that 0 bits means one byte. In the tests, the frame-length table gains Case{0, 1}, and the refused-unsent case moves from 0 bits to −1 bits.